Creating a self-extracting ZIP through the Zip32j module does not work today. Asking for "--sfx" only prints 「自己解凍書庫の作成には対応していません」 and fails with a not-supported error. The 7-zip32 side can already make self-extracting archives, and the ZIP engine can already take a stub off a self-extracting file, so the reverse is the missing piece. "--sfx <archive>" should write a Windows self-extractor beside the archive. It should have the archive's name with ".exe" in place of its extension, and hold the installed self-extractor module followed by the archive. When the module is not installed, the user should be told where it was expected.

Right now ZipModule::run refuses "--sfx" before it even loads the engine. The engine already has the hard part, which is rewriting the offsets in the central directory and end records when bytes in front of the archive change. StripStub does that with a fixed shift and only ever removes bytes. I plan to generalise it on the engine side into one writer that puts the archive part behind an optional stub, with every offset counted from the new file's start, the way "zip -A" leaves them. That writer will serve both StripStub and a new Zip32MakeSelfExtracting export. Because the engine's interface grows, ZIP32_ENGINE_INTERFACE has to go to 2, Engine needs a makeSelfExtracting pointer, and the binding lambda has to require that symbol, so an old engine is turned away instead of half-working.

In the module, "--sfx" moves below the "-A"/stub-strip branch and sits ahead of "-d", so it dispatches to ToSelfExtracting. That function takes the first positional as the archive and returns ARCHIVER_ERROR_COMMAND if there is none or it is empty. It builds the target in the archive's folder from NameOf minus its last extension, then appends ".exe". The dot only counts when it is past position 0, so a name like ".zip" keeps its name. When the folder is "/", I avoid producing a double slash. The stub is the file named by kZipSfxModuleName, "Sfx32gui.dat", read through ReadSfxStub. To make that possible, ReadSfxStub gains a name parameter that defaults to kSfxStubName. It rejects names containing a slash, "." and "..", so a "-sfx<module>" name on the 7-zip32 side stays beside the modules. If the stub is missing, I say so together with OwnFolder() and return ARCHIVER_ERROR_NOT_SUPPORT. I hold an ArchiveLock on the source archive while the engine writes the target.

I am deliberately not rebuilding the archive through Create with a prefix. Copying the archive part byte for byte and rewriting only the offsets keeps every entry intact and reuses logic that StripStub already trusts.

Edge cases to cover come next. An offset that would reach 0xFFFFFFFF after the stub is added has no ZIP64 field to move into, so it returns NOT_SUPPORT rather than writing a broken file. An archive that already has a stub gets that stub replaced. The target may already exist and must be replaced only once the new file is complete. Tests should check the target name in both a plain folder and the root. They should check that the output starts with the stub bytes and that entry and central-directory offsets are shifted by the stub size. A strip of the produced file should return the original archive part. A missing Sfx32gui.dat should fail with the folder named in the message.